While recording, the tray tooltip is rebuilt on every clock tick. Each rebuild asks the audio server which device is being recorded and rebuilds the source name. That is wasted work, and maybe a round trip to the server, many times a second for a name that rarely changes. The tooltip should still show the elapsed time on every tick. The name of the source should be worked out only when it can actually change, and it must still follow the current default device when recording from "Default input".

Today showTrayToolTip does two jobs. It builds the "Recording/Paused elapsed — source" text, and it also calls audioRecord_->device() every time, maps the result through ConfigAudioWndController::shownDeviceName (or falls back to deviceName_), and appends the "+ computer's sound" suffix when withSystemAudio() is set. The existing comment says it asks each time because "Default input" follows whichever device is the default now. But the tooltip is refreshed with the clock, so that query runs on every tick even though its answer changes only rarely.

I'll cache the source text in a member, recordingSource_, and compute it in a new nameRecordingSource(). That method refreshes the cache and then calls showTrayToolTip, which only formats the state and elapsed time around the cached name. The name can change in only a few places. One is showRecordState, which covers start, pause and resume, so it calls nameRecordingSource instead of relying on the ticking path. The other is followDeviceList, which runs when the device list or the default changes, so it renames after picking the current index. I could instead throttle the query inside showTrayToolTip, but a throttle would still run on a timer rather than on the events that actually change the name.

The header needs the new method and the QString member. I also need to check that the clock still calls showTrayToolTip directly and not nameRecordingSource. When idle, showTrayToolTip returns early with "TrayTape", so a stale cache is never shown. A test should change the default device mid-recording and check that the tooltip follows it. It should also check that ticks alone do not query the device.